The same small libav deleters (free a frame, a packet, a codec context, a dictionary, close an input) are written again in several places: the encoder's error/ownership header, the local-input platform code, and the stream-decoding code that checks file ends. Each copy has its own names (FrameDeleter vs FrameFreer, AvInputCloser). The encoder and platform code should share one set of owning handles, so there is a single place to get freeing right and every file speaks the same type names.

Today the encoder header that holds Check and CheckAlloc also defines FrameDeleter, PacketDeleter, CodecContextDeleter, FilterGraphDeleter, InputFormatDeleter, FilterInOutDeleter and DictionaryDeleter, plus the FramePtr, PacketPtr and similar aliases. Meanwhile the platform input code has its own DictionaryFreer and PacketFreer. The decoding code has CodecFreer, PacketFreer and FrameFreer. The input header has AvInputCloser behind AvInput. All of them call the same av_*_free or avformat_close_input functions, so they are duplicates, not variants. I move the encoder's deleters and aliases into a small header of their own, encoder/AvHandles.h, that depends only on libav. The error header, which platform code has no reason to pull in, then includes it. Platform code includes just the handles header and pulls names in with using-declarations from kestrava::encoder. AvInput becomes an alias of InputFormatPtr, so its callers keep compiling unchanged.

The deleters keep their exact bodies, so behaviour should not change. The points to watch are name clashes and reach. Any file that relied on the aliases through the error header must still see them; the include makes sure of that. Local using-declarations must not collide with anything else declared in the anonymous namespaces. The dictionary stays a spelled-out unique_ptr with DictionaryDeleter, because no dictionary alias exists. For tests, the existing encoder and input tests should still pass, preferably under a leak checker, since only ownership types moved.